The test topology for connection sharing can do one thing only: the client fetches the page from the web server at the public side's one fixed address. The new tests need more than that. The repair tests recreate interfaces and uplinks, and the end-to-end tests now share a common fixture. Both need to fetch from any namespace to any address, check whether a TCP port is reachable, read the client's leased address, and probe whether anything answers DHCP on an interface. They also need to serve the page from a chosen namespace and address, not only the fixed public one.

Today the topology hardcodes the fetch as one constant command string, kFetch. It pipes a raw HTTP/1.0 request through busybox nc to 10.77.0.1 port 8080 and strips the headers with sed. Build starts busybox httpd directly in pub on 10.77.0.1:8080, then polls with kFetch until the page appears. ClientFetch runs the same constant from priv. Nothing else can be asked of the network. A test that wants to check some other path, such as the client reaching the host, a server on another address, or a connection being refused, would have to copy shell snippets of its own.

I'll turn the constant into a small function, FetchCommand, that takes the address and keeps the same nc-and-sed form with port 8080. Build and ClientFetch go through it, so their behaviour stays the same. ClientFetch becomes Fetch(priv, "10.77.0.1"). Starting the server moves into Serve(space, address), which spawns httpd on address:8080 over the same folder, so a test can put a server anywhere. I'll keep building strings rather than adding a general command builder, because every helper is one shell line run in a namespace.

The other helpers follow the same pattern. Connects opens a bash /dev/tcp socket under timeout 3 and needs nothing from the topology, so it is static. ClientAddress reads cl0's IPv4 address with ip, awk and cut, and returns "" when there is no lease. DhcpAnswers runs udhcpc with -n -q and /bin/true as the script, so it only reports whether an offer came back and configures nothing. It is static as well, since it takes the namespace and the interface name. All of these need bounded waits so a broken setup fails quickly instead of hanging. That is why nc has -w 3, Connects has its timeout, and udhcpc has -t 3 -T 1.

The header needs matching declarations and comments. Build's readiness loop must keep working with the generated command. The fixture and repair tests will exercise the helpers. A test should pin down that Fetch returns "" when the server cannot be reached, that Connects fails fast on a closed port, and that DhcpAnswers leaves the interface unconfigured.